The fee-document search screen repeats code that several other screens also carry. Each has its own way to make the grid read-only and select whole rows, its own loop that hides a result set's columns and then shows and orders the chosen ones, its own delete-password prompt and comparison, and its own error-catching wrapper. These copies can drift apart. I want this screen to use the same shared behaviour as the other record screens, so grids, column layout and delete confirmation work the same everywhere. What the user sees and how the screen behaves should not change.

Today `Tasnad_src` builds its grid by setting row selection, single selection and no edit triggers by hand. `arrangeColumns` hides every field of `m_documents`, then walks `gridColumns()`. For each column it finds the logical index, skips names it cannot find, unhides the column, moves it to the next visual slot and sets its width. A width of zero or less falls back to the header's default section size. `deleteDocument` reads `lists::DeletePassword` through `settingValue` and opens an input dialog titled "Delete Password". The prompt is built from the city and year fields. If the typed text differs from the stored value, the document is kept. The anonymous namespace also has a `guarded` template that catches `RecordChanged` and `Error`.

The land and gazetteer screens carry almost the same code. The grid setup lines match word for word, the column loop matches, and `guarded` is copied three times. The cause is plain copying, so I am moving these pieces into the shared widget conventions module and calling them from here. I could have written a base class for search screens, but these screens have different bases (`Tarazi_src` is a `QDialog`, for example). Free functions that take the grid and the result set fit all of them without changing the class hierarchy.

The column helper takes a list of column names with widths. `arrangeColumns` therefore turns `gridColumns()` into that list, converting each `col.column` with `QLatin1String` as before. `setUpRecordGrid` takes a selection mode. I need to check that its default is single selection, because this screen always used that. I also leave `setDefaultSectionSize(22)` in the screen and do not use the list-grid variant. That variant stretches the last section and sizes rows from the font, and either would change how this screen looks.

The delete prompt needs the most care. The old comparison was a plain `typed != password`. When no delete password is stored, an empty answer therefore matched and the delete went ahead. The shared check has to keep that, so this screen passes `EmptyDeletePassword::MatchesEmptyText`. I still need to confirm that the shared dialog keeps the same title, the masked input and the "?" starting text. Once these moves are done, `db/settinglists.h` is no longer needed here. The local `guarded` has to go too, and I need to look at whether the screen still uses it. If it does, it should resolve to one shared definition.

A test should cover the column helper. Columns not in the list end up hidden, and listed ones appear in the given order. A missing name is skipped without shifting the others, and a width of zero gives the default section size. For the password check, with `MatchesEmptyText`, an empty stored value and an empty answer are accepted, a wrong answer is refused, and the correct answer is accepted.